When the TEXTOS merge (RENTEXTO) is killed partway, its pending note RENTEXTO.PEN should describe the steps of the swap that was under way. Start-up must then tell whether the files on disk are still the ones that note expects. Today the start-up test only covers a hand-made note whose merged table is unreadable before anything has moved. A killed merge that has already set the live table aside, and whose merged table has since been replaced, is not covered. In that case start-up should leave the note in place, open no table, and report "¡ NOTA RENTEXTO.PEN SIN TERMINAR: FICHEROS CAMBIADOS ! Pulse una tecla".

The test loops over cases in a fresh work directory. Each case copies RENTEXTO.DBF to RENTEXTO.RES and RENTEXTO.ENT, writes a RENTEXTO.TMP that is not a table, writes the case's note text to RENTEXTO.PEN, and leaves RENTEXTO.LCK the way a first run of the merge leaves it. It then snapshots the files so it can check that start-up touches nothing. The note itself is a Nota built by hand: tipo "TEXTOS", fase 1, a file list, and a NUEVOS entry. The three cases are that note cut to 40 characters, the note with LISTA14.DBF added, and the intact note paired with an unreadable TMP, which reports "RENTEXTO.TMP DAÑADO".

That hand-built note no longer matches what a killed merge leaves behind. The note now probably records each replacement step: RENTEXTO.TMP over RENTEXTO.DBF with the old table kept as RENTEXTO.DB1, and RENTEXTO.ENT over RENTEXTO.ORI with RENTEXTO.ORA as the spare. Start-up then weighs the files against those steps. The meaning of the two true flags on the first step is unclear from the call, and so is the trailing {"RENTEXTO.DBF", ""}. I will build the note through the shared test helper in support/sustitucion.h, with the same kColoca phase the merge uses, rather than copy its encoding into this file. That way the test follows the merge's real format and does not freeze an old one.

For the third case I want the dangerous moment. The first step has already run, so I rename RENTEXTO.DBF to RENTEXTO.DB1. Then RENTEXTO.TMP is overwritten, truncating it, with a file that is not a table. At that point the files are neither whole nor as they were before. That is the state the new SinTerminar outcome describes: the note stays, and no table opens until retomaActualizacion has finished or undone the work. The expected row changes to "FICHEROS CAMBIADOS", because the merged table is no longer the one the note names. The old "TMP DAÑADO" wording fit a check made before anything had moved, so it no longer applies here. TMP now starts as a copy of the DBF so that the helper sees a real table when it writes the note. The damage comes afterwards, as it would on a real station.

I derive the other two cases from the same note so that each one differs in a single respect. The cut case truncates the note text to 40 characters. For the foreign case I decode the note with descodificaNota, add LISTA14.DBF to its files, set BORRADOS to "-", and encode it again. I take it that BORRADOS is needed so the rest of the note stays consistent and the only fault left is the family table. That assumption still needs a check against how the decoder validates the note. Both cases must still give "DAÑADA: RESTAURE LA COPIA". The table set aside must not change that answer.

Because each case now carries only two flags instead of a ready note string, the case struct holds cortada and ajena. The struct also names that scenario, "its merged table not its own, the live table set aside".

The test should pin down the row shown for each case. It should also check that the file snapshot taken before start-up is unchanged afterwards, so that no table opens, nothing is renamed back, and the note is still there. It is worth checking that the pairing of fs::rename and the truncating write cannot accidentally leave RENTEXTO.DBF present. A leftover DBF would probably let start-up read the state as untouched.